The warning for an event connection refused because too many connections are waiting for identification formats the peer's address through its own helper. It should name the peer from the address text the loop already holds, keep the "address:port" form, and stop converting the address a second time.

Today, when `refusedWaiting.due` allows it, serverLoop's refusal warning calls `peerName(peer)`. That helper runs `inet_ntop` on `peer.sin_addr` into an `INET_ADDRSTRLEN` buffer and appends `ntohs(peer.sin_port)`. The loop also has `ident`, which probably already holds the peer's address text. I still need to check where `ident` is set, and that it is set before this refusal branch for every accepted fd. The helper seems to have no other caller, but I must confirm that before I delete it. If it is gone, the warning builds the same "%1:%2" string from `ident` and the port. The pending count and the `unsaidText` suffix stay as they are, and `closeFd(fd)` still follows.

A test should fill the waiting list past `KORUHV_MAX_WAITING_PEERS`, accept one more connection, and check two things: that the warning names that peer as "address:port", and that throttling still counts what it does not say. In the header, the comments on `KORUHV_ACCEPT_PAUSE_MS` and `eventServerAcceptFailures` should also cover failures from a lack of socket memory. That matches the pause comment in this file.